When the program finds no documents folder, it passes an empty folder to the logger's install step. The logger then works relative to the current working directory. It creates a "Logs" folder there and may delete old "*.txt" files that belong to someone else. With no documents folder, the logger should leave the disk untouched, delete no files, print nothing, and stay disabled with no log file name.

Today LogQuill::install goes straight from its already-installed check to logFolderPath(folder) and QDir().mkdir(logsPath). An empty folder probably gives a relative path like "Logs", which resolves against the working directory. Whatever cleanup of old "*.txt" files comes next then runs over files we never wrote. The cause is that the caller uses an empty string to mean "no documents folder", and install does not tell that apart from a real path.

I'll return early when folder is empty. The check goes after the installed check and before any path is built. That way nothing is created and nothing is swept. I could instead fall back to some other directory, but the caller has said there is no good place, and guessing one risks the same harm elsewhere. Leaving logging off matches how an unwritable log folder is already handled. I'll add a comment saying why the guard exists, because the reason is not obvious from the code. Any other place that derives paths from the folder would need the same look, but install is where the paths are first built.

The test should make the working directory the test folder and plant a "Logs/notes.txt" dated 30 days back, so it would count as stale. Then it calls install with an empty folder and checks four things: the file still exists, the folder holds only "Logs", fileName() is empty and isEnabled() is false, and stdout and stderr stay silent. It must restore the working directory before asserting, so a failed check doesn't leave later tests running in the wrong place.